The tools window does not reliably show what the user is working on. A picture window only claims it when it gains focus or after an edit, so it gets out of step as the user moves between the route list, stop lists and pictures. Clicking a text element in a picture selects it there, but the tools window's element list does not follow. What the tools window displays should always match the selection in the active window, including the element the user just clicked, so that its actions apply to the right thing.

Right now PictureWindow tells the outside world what it shows only by emitting elementsShown(mRoute, mBoardRow). It does this from focusInEvent, after a drag step in mouseMoveEvent, and after editText. The main window seems to route those signals into ToolsWindow::showElements. Each caller pushes state into the tools window, so whichever window spoke last wins. A mouse press that hits an element (mLastHit) never says which element it hit. The document now holds a CurrentTarget, and the main window and tools window are moving over to it. The picture window should write to that object directly and stop emitting.

So I'm adding makeSelectionCurrent(). When the target is not already showing Elements for this mRoute and mBoardRow, it calls showElements on it. I check first because re-showing the same board would probably fire changed and reset the chosen element for nothing. I call it at the end of mousePressEvent, then setElement(mLastHit) when the press hit something. I also call it at the start of changeElements, before the undo command is pushed, so every edit is made against a target that already points at this picture. That makes the elementsShown emits after the drag and the text edit redundant, so I drop them. I also drop focusInEvent: activation is now handled in MainWindow through subWindowActivated. I still need to confirm that nothing else connects to elementsShown, and whether the signal itself can go.

Tests should check these things. Pressing on a text selects that row in the tools element grid. Activating a picture sub-window makes the target point at its route and board row. A drag or text edit keeps the target on that picture without clearing the selected element. The tools window's shown text matches the target's description.